The trailing comments on the members of the ProgramServices struct no longer line up. The last two members, xmlRpcReader and flrig, push their comments further right than the earlier members do. The comment columns should line up again so the struct reads cleanly and passes the formatter check.

In ProgramServices, the comments on launcher, rigctlListener, rigctld, version and flrigListener start at one column. The comments on xmlRpcReader and flrig start several columns further right. "const XmlRpcReader& xmlRpcReader;" is longer than the other declarations, so those two members are pushed further out. The result is two comment columns in one block, probably because the flrig members were added without reformatting the block. An auto-formatter would align every trailing comment in a consecutive run to the longest declaration.

I could shorten the long declaration or move its comment onto its own line. That changes code or layout for no real benefit. Instead I pad the five earlier members so their comments start at the same column as the xmlRpcReader line. The text of the comments stays the same. The change is whitespace only, so behaviour does not change. Only a formatting check needs to pass, and no test applies.